The object browser layout and paging tests have grown into many small cases. They repeat their setup and spell out every x and y, and every page-of lookup, on a separate line. This makes the file long and hard to scan. The related word-wrap and list-box tests have the same problem. I want the object browser tests folded into fewer, denser cases that check exactly the same behaviour: row and page breaks, the program's own line height, tallest-item rows, oversized items, the empty list, page lookup at the edges, and page turning.

Right now the object browser tests are split into seven cases. One checks the 1024-tile flow at 800 by 600 with a 16-pixel line. One loads the toolkit font to get the real line height and re-runs the flow. Then come rows with mixed sizes, items taller than the area, the empty input, ObjectBrowserPageOf at the edges, and ObjectBrowserTurnPage. The helper Tiles takes optional width and height and casts the count to size_t. Nothing calls it with anything but a count, though. Positions are compared as two separate EXPECT_EQ lines each, for x and for y.

None of this is wrong. It is just verbose. The aim is density without losing a single assertion. My first step is to shrink Tiles to a one-liner that always makes 32 by 32 places. I add a small XY helper that returns a std::pair of x and y. Then each position check becomes a single comparison against a Pair, and a failure still prints both coordinates together. That needs the utility header. The companion list-box tests get the same pair treatment for selected and topRow, so the style stays consistent.

Next I merge the cases by theme. The font-based check moves into the first flow test, since it asserts the same pageStarts, 0, 345 and 690, just with the program's own line height. It keeps the loop that every tile ends inside the item area. That bound is x plus 32 at most 800 minus 21, and y plus 32 at most 600 minus ObjectBrowserAreaTop of the line height. I rename the second flow to own so it does not clash with the first. The ASSERT_NE on the font stays. If the font is missing, the whole case now stops after the 16-pixel checks have already run. I accept that, because those come first.

The tallest-item case absorbs the oversized-item checks and the empty-list check. For the empty list I pass an empty brace list to LayOut and expect pageStarts of just 0. I attach a streamed message saying that no items means one empty page, so the intent survives the loss of its own test name. The oversized cases keep both orderings, the tall item in the middle and the tall item first. The second one guards against an empty leading page.

For paging, I replace the eight PageOf lines with a loop over pairs of item and expected page. The pairs run from -1 and 0 up through 1024 and 0, which covers below the range, each boundary, and past the end. I stream the item into each failure, because without it a loop failure would not say which input broke. The TurnPage expectations stay unchanged, including the wrap from last to first, from first to last, and the single-page cases.

The test names get longer so they still describe everything each case covers. What matters is that the set of checked values is identical before and after: the same coordinates, page starts, bounds and page numbers. Only the grouping and the form change. I compare old and new expectations value by value before I finish.